When a second plugin editor is open, opening the bank browser for a layer in one editor recolours the scroll bars of every editor in the process. This happens whenever the look-and-feel in force is the shared default rather than one owned by the instrument GUI. The layer colour (A or B) should appear only on the scroll bars of the editor whose browser was opened, including its bank list and tag lists. Other editors and the shared default look-and-feel must keep their colours.

In `Lyrn2_BankBrowser::setLayer` I set `highlightColour` from `bankBrowserLayerColours[layer]` and then call `getLookAndFeel().setColour` for `ScrollBar::thumbColourId`. The existing comment assumes the look-and-feel in force belongs to the instrument GUI. When nothing installs a custom one, `getLookAndFeel()` returns the process-wide `LookAndFeel::getDefaultLookAndFeel()`. Writing to it changes the thumb colour in every editor and leaves the default altered for good.

Setting the colour on the GUI component itself would not work, because a scroll bar reads its own colour or its look-and-feel's, not its parents'. So I branch. If the look-and-feel is not the shared default, I keep writing to it as now, since it belongs to this GUI. Otherwise I walk the component tree and set `thumbColourId` directly on each `juce::ScrollBar` I find. The walk starts at the browser's parent, meaning the whole GUI, or at the browser itself if it has no parent yet. The per-bar colour also needs a repaint of the parent GUI as well as the browser, so bars outside the browser redraw.

The test should open two editors on separate processors and flip the `BankBrowserVisible` setting, which probably maps 2 to layer B and 1 to layer A. For the first editor, it checks the thumb colour of the bank list and tag lists 0 and 2 against the layer colour each time. It also checks that the second editor's bars keep their earlier colours and that the default look-and-feel's thumb colour is unchanged at the end.